The randomized write-test case builder can produce only one kind of server-side rewrite: a trigger before inserts. That is too narrow to exercise modifies where the server stores more than the client wrote. The cases should also be able to carry a trigger before updates that sets a column from its own new value, and a TIMESTAMP/DATETIME column that the server refreshes ON UPDATE. Both must survive when a drawn case is shrunk to a smaller one. The printed case description should also say when the table is opened through a view instead of directly, so failures can be reproduced.

Today `BeforeRowsSqls` returns nothing unless `triggerColumn` is set. When it is set, it builds exactly one statement: a `CREATE TRIGGER <table>_t BEFORE INSERT` that sets `NEW.<column>` to `triggerExpression`. Each "@" in that expression becomes the `NEW.` column reference. `CreateSql` writes each column's type, AUTO_INCREMENT and DEFAULT, and nothing that makes the server change a column on UPDATE. `Cut`, which shrinks a drawn case by keeping some columns, remaps `triggerColumn` through the column map. Any new column index on the case needs the same remapping, or a shrunk case points at the wrong column or at one that no longer exists.

To cover modifies that the server rewrites, I want two new features on the case. One is an update trigger, described the same way as the insert one: `updateTriggerColumn` and `updateTriggerExpression`. The other is a per-column `onUpdate` flag, using the column's existing `fraction` for precision. The struct fields themselves probably live in the header, which I still need to update. Inside `CreateSql`, an `onUpdate` column gets a fixed default of '2000-01-01 00:00:00' and `ON UPDATE CURRENT_TIMESTAMP(fraction)`. The fixed default keeps inserted values predictable, so only the update moves the column.

Copying the trigger builder for UPDATE would duplicate the "@" substitution loop. Instead I factor it into a local helper that takes the event word, the column and the expression. The two triggers need distinct names on the same table. I keep `_t` for the insert trigger so existing cases and any cleanup that drops `<table>_t` still match, and use `_u` for the update one, picking the suffix by whether the event word starts with 'I'. `BeforeRowsSqls` then collects zero, one or two statements. The replacement loop advances past the inserted text, so a "@" that happens to appear inside `NEW.<name>` is never replaced again. I keep that behaviour in the helper.

Some edge cases need care. An `onUpdate` column with a non-empty `serverDefault` would get two DEFAULT clauses, which the server rejects. The generator must never draw both, and that needs a check. The ON UPDATE clause only makes sense for DATETIME/TIMESTAMP families, which is also the generator's responsibility. In `Cut`, the `Mapped` lambda leaves negative indices alone, so an absent update trigger stays absent. I still need to confirm how the existing code treats a trigger column whose mapped index is -1. `Describe` currently always prints "the table opened" for an unparameterized open. Cases can now be run through `CREATE VIEW tv AS SELECT * FROM t`, so it should say that when `c.view` is set. Describe should probably also mention the update trigger and ON UPDATE columns, which is worth a look elsewhere in the function.

Tests should pin down several things. A case with both triggers yields two CREATE TRIGGER statements, named `_t` and `_u`, with BEFORE INSERT and BEFORE UPDATE respectively and the expression substituted. An `onUpdate` column renders the default and the `CURRENT_TIMESTAMP(n)` clause with its fraction. A case cut down to a subset of columns keeps the update trigger on the right remapped column. A view case describes itself as opened through the view.